Opening the site panel from the game menu does nothing today. It is still an empty entry that only logs "No site panel yet" once and marks any panel it was given as removed. Players should be able to open a site's panel and see its production, like the sector or fleet panels.

The header comment of this file lists which menu entries are still empty and which have their own files. An empty entry opens nothing: a panel it was given to fill is marked removed, and it logs "No %s yet" at GAME/DEBUG level the first time it is called. The site panel is one of those empty entries today, alongside the officers list, the technology list and the corporation summary. I am wiring the site entry the way the sector and ship entries are done. A small orders file, site_production.cpp, fills the panel, and the panel widget itself lives under screens/sites/site_panel.cpp. This matches how the facility details already sit in screens/sites/. That is why I'm not putting the body inline here.

The comment has to move the site panel out of the empty list and into the list of entries with files, naming both files. The officers, technology and corporation entries stay empty. A test should check three things. The site entry no longer logs the "No site panel yet" line. A panel handed to it is not marked removed. It still runs only on the game thread.